The room convolution in the binaural renderer does too much memory work. Each call writes a fresh two-ear, 77-band buffer that the caller then has to add onto the direct signal. The impulse and input transforms are laid out one band per vector and read the slot-major data a column at a time. The room stage should add straight into the caller's binaural buffer and read its data in a cache-friendly way. The output must stay the same.

Today `convolve` transforms each of the 64 room bands into its own entry of `input_spectra_`. It then multiplies each band by `impulse_spectra_[e * kRoomBands + k]` and inverts the product into `work_`. Every result is scattered into an N-by-128 slot-major `accumulator_`, the `tail_` is added, and everything goes into a separate output vector that the caller adds to the direct paths. `prepare_transforms` likewise reads one column of the slot-major taps per band, so it touches every tap row 128 times. The strided reads and the extra full-size buffers are the cost. Four bands of complex doubles fill one cache line, so handling bands in groups of `kGroup` reads each input and tap row once per group.

I am making the operation `convolve_add`, writing into a raw `Complex*` and leaving bands 64 to 76 untouched. That lets the runtime drop its separate room buffer and sum into `binaural`. I am flattening `impulse_spectra_` to one ear-band-bin array and keeping `kGroup` work and spectra vectors. I am storing `tail_` band-major so it can shift in place as the slots go upward: the old value at s is read before the new one at s − S is written. The accumulator goes away. Edge cases are T = 1 (no tail), short calls where the tail is longer than the slot count, and transform-size changes between calls. Every caller has to switch to the adding form and must not pre-clear the output. A test should check that chunked calls match one long convolution and that bands 64 to 76 keep whatever was in them.